The capture-size listing only reads capabilities whose format block is the plain video-info kind, so a camera that describes a mode another way probably gets that size and rate left out or dropped. Reading the format block should be shared and consistent with the rest of the project, so every mode the camera supports appears.

Today capability_size only gets a BITMAPINFOHEADER and AvgTimePerFrame when formattype is FORMAT_VideoInfo and cbFormat is at least sizeof(VIDEOINFOHEADER). Any other format, VIDEOINFOHEADER2 probably among them, leaves header null, and the function returns false. Other code probably pulls the same header and interval from an AM_MEDIA_TYPE, so I would rather call one shared helper in the vidmote namespace, video_info_header(type, &interval), than copy a second format branch here. Then there is one place that knows the layouts and checks the sizes.

The checks after the lookup stay as they are. A null header, biWidth of zero or less, a biHeight of zero, and INT32_MIN are still rejected, and interval starts at zero in case the helper fills nothing in. The helper must keep the cbFormat bound check and should still return null for unknown formats. Tests should cover a VideoInfo type and a VideoInfo2 type giving the same size and interval, a short cbFormat being rejected, and an unknown formattype returning false.